Several test files each carry their own copy of a loop that looks up a pedal by name in the catalogue and reports a test failure if the name is missing. Copies like these drift apart. Tests should share one lookup, so that a pedal-name typo fails in the same way everywhere.

In this fixture, pedalId walks farrow::dsp::pedalList(), compares each juce::String(p->name) against the requested name, and returns the id. If nothing matches, it calls ADD_FAILURE and returns 0. The typed-value control tests repeat the same loop, differing only in taking each entry as a const pointer. The factory preset tests have a variant that returns the PedalInfo itself and falls back to pedalList().front(). The dialog-title scan is copied the same way across the preset chooser and board preset tests. I want one helper under tests/, farrow::test::pedalNamed, that returns a PedalInfo reference. Each caller that needs the id takes .id from it.

Returning the reference rather than an int covers both kinds of caller. It does mean the helper needs a valid object to return on a miss, as the front() fallback does now. A missing name probably still gives a non-fatal ADD_FAILURE, with the id coming from the fallback entry rather than 0. That needs checking, since setPedal writes that value into Slot1Type. The new header has to be included in each file that uses it.